The four-pole filter lanes and the voice shaping both run their one-pole steps by widening floats to double, adding, and narrowing back. Those conversions sit on the serial dependency chain of every sample and every pack, so they slow a hot loop. I want the one-pole step and the filter's first stage to work purely in float. They must give bit-identical output and state to the scalar one-pole reference, including signed zeros and denormals, with flushing on or off.

Today onePole forms v in float, then widens v and state. It adds them in double to get y, adds v again for the new state, and narrows both. feedbackLoop's stage 1 does the same for y1 and the saturation input. Each widen and narrow is a conversion on the chain from one sample to the next, and in packs it probably splits the work across wider registers. The double sums buy nothing for the output. A single sum of two floats rounded to double and then to float gives the same result as the float sum, because double carries more than twice float's digits plus two. So the output can simply be state plus v in float.

The state is the subtle part. The old code rounds state plus v in double and then adds v again, which stops being exact when the values are far apart. Instead I form v plus v, which is exact in float short of overflow, and add it to state once. That matches what onePoleTptNextState is meant to produce. I still need to check that OnePoleTpt.h forms its state that way. Otherwise the scalar and lane paths drift apart. Stage 1 in feedbackLoop takes the same two forms, so y1 and the saturation input keep agreeing with onePole. shapeInput calls onePole twice and picks this up through those calls.

A test should run one lane and a baseline pack against onePoleTpt and compare the bits of output and state. Its inputs should include zeros of both signs, powers of two, values far apart, tiny values and denormals, plus a large random sweep of exponents. It should run once with flush-to-zero and denormals-are-zero set and once with them clear.